An answer to an analysis request is routed using shared builder state: whether a Full Mix pass is pending, and which advice topic and channel are pending. Every refusal has to remember to reset that state, and a later request can overwrite it before the earlier answer comes back. Each answer should carry its own routing, decided when its request is sent, so it is filed correctly regardless of what happened in between.

Right now analyzeStem writes the advice topic and channel into state.pendingAdviceTopic and state.pendingAdviceChannel before sending, and analyzeFullMix sets state.fullMixPending. The response handler then reads those fields back. Because of that, refuseStem has to clear all three, and the test has to seed stale values and check that they are reset. The cause is a single shared slot standing in for per-request context. I'll make the routing travel with the request instead: ask the builder for a filing that captures the current mode and channel, set adviceTopic and adviceChannel (or fullMixPass for Full Mix), and pass it to sendAnalysisRequest. Rebuilding pending state more carefully would still be open to overwrites.

Once nothing pending is stored, refuseStem only posts the message and clears busy, and the pending fields go away. The master fallback sends with a posted delivery instead of its own callback. Completion callbacks now take a single result value, so the test calls change to pass one. Tests should check that a stem answer is filed under its topic and channel, and that a Full Mix answer is handled as a full mix pass in each view.